The unit test sources do not match the formatting the project applies to the rest of its code. Data rows built with chained streaming are wrapped inconsistently, and braced initializer lists are written both with and without a space before the brace. A comment's spacing also differs from file to file. Any later edit run through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want the tests reformatted to the project's formatter style, with no change to any test row, expected string or behaviour.

Right now the data functions in this test file build their rows with long chains of streaming operators. Some rows put all the booleans on the `QTest::newRow` line and the expected block on a continuation line. Others break straight after the row name. Two braced lists are written `QStringList{"zeta", "Alpha"}` with no space before the brace. The other test files have the same mix, including a trailing comment padded with two spaces where one is enough. Nothing here is wrong at run time. The layout just doesn't match what the formatter produces, so anyone who formats a file they touch gets a pile of incidental changes.

The cause is that these files were probably written or last edited without the formatter being run. My plan is to reformat them as they are, not to hand-tune the layout. Whatever the configured style wants is what they get: each row fills the line up to the column limit and only breaks when it has to. A long concatenation breaks before the `+`, so `h` sits alone and the `+` and string literal start the next line. Braced initializer lists take a space before the brace, as in `QStringList {...}`.

I considered fixing only the rows that look worst, but that leaves the files still failing a format check. The next edit would churn them again anyway. I also considered changing the formatter configuration to match the existing layout. These files aren't internally consistent, though, so there is no single existing style to encode. The simplest way to keep them stable is to run the formatter over every test source in one pass, including the sibling files that show the same issues.

The main thing to get right is that meaning stays the same. The table mode rows split their expected HTML across two adjacent string literals. Reformatting must leave those literals adjacent, because the compiler joins them into one, and the `h +` prefix must still apply to the joined result. The line breaks only move whitespace between tokens, so every boolean column, row name and expected string stays identical. Adding a space before a braced list doesn't change what the list builds. One comment loses a padding space and keeps its text.

Testing adds nothing new. The existing data-driven tests are the check. They should compile and pass exactly as before, with the same row names and the same expected blocks. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is now stable. I also plan to scan the rows that were rewrapped most heavily to confirm no column was dropped or reordered.